The game object and the plain data it carries are spread across several namespaces today. The game lives in control, grids, boards and move records in rules, and the influence maps and the kNone sentinel in engine. Every command handler has to reach into all of them just to name its arguments. The wanted outcome is one home for the shared game state, so the CLI and test support can name it without depending on the control layer.

This header declares the CLI command handlers, from boardCommand through reverseCommand plus notationCommand. Each takes control::Game&. Game is really plain state: board, record, maps and the level setting. Yet it sits in control beside behaviour such as 強い指し手 and Form_MouseDown. So every command file pulls in the control layer just to mention the type. Related data is scattered the same way. Grid, Board, MoveRecord and the piece constant 歩 live in rules, and InfluenceMaps, Map and kNone live in engine.

I am moving all of these into state, which already holds Move and Text. Game becomes state::Game and the signatures here change to match. I rename the type outright instead of keeping an alias in control, so that one spelling remains. The function-pointer type in the Command table has to follow, or the table no longer compiles. So do perftCommand, strongGoCommand, attacksCommand, hintCommand, the test helper click, and the 禁止_通知 header. That header now forward-declares Game inside namespace state instead of control. Behaviour does not change; functions such as rules::初期設定_先手自 and engine::勢力調査_MAN keep their namespaces. The existing command tests should pass unchanged, and a clean build is the real check that no stray control::Game remains.